The X11 backend lags behind the backend interface that the rest of the toolkit now expects. Its event loop can only block forever or not at all, so timers cannot fire while the application waits for input. It also gives no monotonic clock and has no clipboard, which means copy and paste inside an X11 application does nothing. The backend should wait for a bounded time and report a clock. It should also hold clipboard contents for the process, the same way the headless backend already does, until the real CLIPBOARD selection is implemented.

Right now ProcessEvents(bool wait) dispatches pending X events, drains the wake pipe, and returns if anything was handled or if wait is false. Otherwise it polls the X connection and the wake pipe with an infinite timeout. The application side evidently wants to sleep only until the next timer is due, and the headless backend has already moved to an int timeoutMs. So I am changing the signature here to match. A timeout of 0 keeps the old non-blocking behaviour. The timeout goes straight into poll, so -1 still means wait forever, and a poll that returns 0 makes the function return false.

There is one subtle point. Before blocking, I call XFlush. Requests that handlers queued, such as drawing or window changes, would otherwise sit in Xlib's buffer. That is wrong with an infinite wait on incoming events, and with timed waits it is wrong too. EINTR still loops around, and any other poll error still throws EInOutError.

Now() uses steady_clock in milliseconds, so it is monotonic and unaffected by changes to the wall clock. For the clipboard, I am not taking on X selection ownership yet. I store TClipboardData in a member and answer ClipboardFormats and ClipboardData from it, leaving a comment that this is the process's own clipboard. The header needs the new overrides and the FClipboard member, and it now includes the backend interface from its new path. A test should check that ProcessEvents with a small timeout returns false once the timeout passes, that Wake ends a wait early, that Now never goes backwards, and that data survives a clipboard round trip.